The Tamsorbus device header pulls in the whole register-driver engine only to get the shared device base. Its poll step also probably repeats retry, no-link and end-of-cycle handling that every polled device has. It should depend only on the shared device part and poll like the others, with no change in behaviour.

Today this header includes DriverEngine.h, which holds TDevice, the write statuses and the driver engine together. TModbus is moving to a device-only header and a shared poll-step finish. It hands over an outcome, and a policy table describes its disabled and test-mode handling, retries and giving up. Tamsorbus should follow suit. I switch its include to the device header and forward-declare TPort, since the header only needs a reference. I also move the storing of a reply into a private StoreReply(TPort&, double now) that advances the cursor past what it filled. Update then only decides whether the step stored, failed or had nothing to read.

Its current retry limit, missing-cursor rule and give-up timing still need a look. I must choose a policy that keeps them as they are, rather than copying Modbus's. Tests should pin down how many failures come before no link, where the cursor stays after a failure, when the device is marked communicating again, and when the cycle restarts.